The test sandbox does not cope with file names whose bytes are not valid UTF-8, which the program can now create and read. A snapshot of the sandbox folder silently misses or garbles such files. Tearing the sandbox down leaves them behind, because the temporary folder cannot delete them. The sandbox also reads the catalogue index text in the locale's encoding instead of the encoding the program now uses. Tests that save or list games under such names therefore cannot check what landed on disk, and they litter the temp folder. The sandbox should see, read and clean up every file the program itself can.

Today `Sandbox::snapshot()` walks the folder with a `QDirIterator` over files, hidden ones included, recursing into subfolders. It opens each file with `QFile` and keys the map by `QDir::relativeFilePath`. On Unix, Qt turns file-name bytes into a QString on the assumption that they are UTF-8. A name with other bytes comes back as a string Qt can no longer map to the same file, so the open fails and the file drops out of the snapshot. The teardown has the same weakness: the sandbox relies on its `QTemporaryDir` to delete everything, and that goes through Qt's own file functions. `indexLines()` decodes `bin/bootlist.lst` with `QString::fromLocal8Bit`. The save path now picks an encoding per file through `textcodec`, so the test side should decode with `textcodec::decode` to read what the program wrote.

The program already has its own route to such names. `namesInFolder` from folderscan hands back names that nativepath can turn back into the original bytes. `readWholeFile`, `isRegularFile` and `removeFile` in textfile go through `nativePath` and plain `open`/`stat`/`unlink` off Windows. I want the sandbox to use that same route rather than patch around Qt, so the test sees files exactly as the program does. The snapshot becomes a recursive helper over `namesInFolder` with a filter that drops only "." and "..", which keeps hidden names as before. It reads regular files, and links to them, via `isRegularFile` and `readWholeFile`. It keys them by the prefix plus the name, and it descends only into real folders that are not symlinks. I drop the `QDirIterator` include.

For teardown, the first thing in `~Sandbox` is a pass that walks the sandbox folder and removes every entry for which `hasForeignBytes` holds, using `removeFile`. It recurses into ordinary subfolders the same way. After that, `QTemporaryDir` can delete the rest as usual. The pass runs before `unloadAllForms` and the other resets, which do not depend on it.

There are edge cases. Folder checks still use `QFileInfo`, so a folder whose own name has foreign bytes is probably not descended, and `removeFile` unlinks rather than removing a directory. That needs a look if any test ever creates such a folder. A symlinked folder is neither followed nor emptied, which avoids reaching outside the sandbox. Unreadable files are simply skipped, as the old `open` check did.

A test should create a file under bin whose name bytes are not UTF-8 and check that `snapshot()` contains it with the right bytes under the name the program reports. It should then check that destroying the sandbox leaves no folder behind. Another test should write the index in a non-locale encoding and check that `indexLines()` returns the expected entries.